The full-text benchmark times the engine alone: our index against FTS5, plus record updates. It says nothing about what a user waits for after typing into the window's search box. There, once the engine has answered, the match table is filled (up to 500 rows) and the marks and filter of the shown kind are applied. At 100,000 records that later work may well cost more than the search itself, and nothing measures it. I want the same rare, common and phrase queries timed through the catalogue session's search box, at each catalogue size. The summary should then show how much time comes after the engine's answer.

Today the benchmark builds a catalogue per size and a query context with our indexer and an FTS5 index. BM_Query runs each query kind against both and counts the records found. The summary reporter collects the times and prints ratios through Ratio. None of this goes through TCatalogueSession, so VolltextSucheStarten is never timed: not the match-table fill, not the marks, not the filter of the selected kind. Work is going into exactly that part, such as reading the match rows by the number tag without moving the catalogue, and looking up a few hits one by one instead of building the set of every existing record. I need a number that shows whether it pays off.

I will keep one session per catalogue size in a static map, built lazily the way the catalogues and query contexts already are. The session needs its settings, so I give it a TZebINI pointed at an INI file inside the benchmark's catalogue folder. That probably keeps the run away from real settings. The session opens its own table, and I put a TFullTextIndexer on that table. OpenAtStart then picks up the words table the query benchmarks already built, so no second index is built. The indexer is set as both the session's indexer and its searcher, and the Film kind is selected so that the marks and filter have something real to do. I could reuse the query context's indexer instead, but it sits on a different table object, not on the one the session shows and filters. So the indexer has to belong to the session's table.

The benchmark is a template over the query kind, like BM_Query, and only rare, common and phrase get registered. Those three cover a small hit set, a large one, and the phrase path. Each query's search logic is set on the engine before the timed loop and put back to slAnd afterwards, so that later benchmarks are not affected. The label is the FTS5 form of the query, as elsewhere. A "shown" counter reports the session table's record count after the last search, as a rough check that the filter did something. If the session cannot be opened or the indexer is not open, the run is skipped with an error rather than timing nothing.

Teardown order needs care. The box's members are destroyed in reverse, so the indexer would go before the session while the session still points at it. The destructor therefore clears the session's searcher and indexer first. In main, the boxes are cleared before the query contexts and catalogues, while the application still exists, matching the comment already there.

For the summary I want time after the engine, not a ratio. So I add a Difference helper beside Ratio that subtracts the BM_Query_Ours time from the BM_SearchBox time. The units differ: the search box is registered in milliseconds and the queries in microseconds. The query time is therefore divided by 1000, and the helper's comment says so, because otherwise the numbers are silently wrong by a factor of a thousand. The file header also gets a paragraph describing BM_SearchBox.

A benchmark does not prove correctness. The faster match-table fill needs a test that the rows it writes, read without an accept handler, equal what the walk through the catalogue writes. That means every field and the rank, at a limit above and below the hit count, with a record deleted after the search left out both ways.